The UUID check used when reading variants accepts exactly one of two forms: the bare 8-4-4-4-12 hex layout, or the same wrapped in braces. It then hands the text to QUuid. Today that check goes through a regular expression. It runs for every stored id on load, and it pulls in a regex engine for a fixed-length shape. I want the same strict rule without a regular expression. It should also reject a trailing newline, which the current check probably lets through. Callers of `toUuid` should see no other change.

`toUuid` accepts a value that is already a QUuid. Otherwise it takes the value's string and matches it against a static QRegularExpression that allows either `{8-4-4-4-12}` or the bare form, using hex in either case. Only on a match does it call `QUuid::fromString`. The guard exists because QUuid's own parser tolerates a missing closing brace and trailing text, and that comment stays. The regex is heavier than the problem needs. Its `$` also probably matches before a final newline under PCRE defaults, so an id with a trailing `\n` would slip through.

The shape is fixed, so I can check it directly on a QStringView. A bare UUID must be exactly 36 characters. Positions 8, 13, 18 and 23 must be `-`, and every other position must be an ASCII hex digit. `isHexDigit` compares the raw unicode value, so non-Latin digits fail just as they do with `[0-9A-Fa-f]`. A braced form must be exactly 38 characters, with `{` first and `}` last, and the middle 36 characters must pass the bare check. Any other length fails at once, which covers a missing brace, a lone brace, and trailing text without scanning further. The `<QRegularExpression>` include is then no longer needed, and `<QStringView>` takes its place.

Tests should pin down both accepted forms in upper, lower and mixed case, and a QUuid-typed value passing as before. They should reject `{` with no closing brace, a closing brace with no opening one, trailing characters, a trailing newline, a dash in the wrong position, and a 38-character string without braces. They should also check that the resulting QUuid equals what `fromString` gives for the accepted text.